When karvel's working directory cannot be read, for example because it was deleted or permission was lost, relative file names on the command line or in a --files-from list are joined to whatever the current-folder lookup happens to return. The program may then act on, or report, the wrong path. It should never guess. In the windowed mode, each relative argument that cannot be resolved should be left out, with a warning naming it. A relative entry in a list should stop the run with a clear message. Reading the list itself should also fail cleanly, with a reason.

Today `CurrentFolder()` in this file calls `getcwd` in a loop and only retries on `ERANGE`. Any other failure, such as a removed or unreadable working directory, falls through to returning `buffer.data()`. That buffer holds no meaningful path at that point, yet its result is joined to relative arguments in both `ParseCommandLine` and the `SplitPathList` call. The list reading is inline too. It uses `std::cin` or an `std::ifstream`, and the only error it reports is that the file would not open. It gives no reason and does not check what kind of file it opened.

I'm moving the current-folder lookup out to a shared `karvel::CurrentFolder()` in the targets code. It returns an optional, so "unknown" is a real state rather than a bogus string, and `ParseCommandLine` and the list splitter both accept `std::optional<std::string>`. Resolving one argument then goes through `AbsolutePath`. Absolute arguments still resolve when the folder is unknown. Relative ones land in `line.unresolved` instead of `line.files`. An alternative is to refuse to start whenever `getcwd` fails. That would block runs where every argument is absolute, so per-argument handling fits better.

In `main`, the GUI path prints one line per unresolved argument, passed through `ShownName`, and then continues. For the list, the inline reading is replaced by `ReadPathList`. It returns the paths or a problem string, and `RunBatch` turns that into `Usage`. That function rejects sources that are neither regular files nor pipes. It reports `strerror` text, retries reads on `EINTR`, and refuses entries of `PATH_MAX` bytes or longer. A relative entry with no known folder becomes a problem rather than a silent drop, because a batch rename should not quietly skip part of its input. I still need to check how batch mode treats `line.unresolved` from positional arguments; probably it should refuse as well. That check belongs with `CheckBatchRequest` or `ParseCommandLine`.

Tests should cover several cases. With an unknown folder, relative arguments end up in `unresolved` while absolute ones stay in `files`. A list containing a relative entry yields the problem text, and so does an over-long line. A directory given as the list is refused with a reason. "-" still reads from stdin. Names with odd bytes should appear through `ShownName` in every message.